The XMarlinCom test fixture loads libMarl from ZL_BUILD_DIR and calls its DllRegisterServer by hand, in its own SetUp. Other tests that need the registered library would have to copy that same boilerplate. Loading and registering should be a shared step that any RouteDbTest-based test can reuse.

Today XMarlinCom::SetUp reads ZL_BUILD_DIR and asserts it is set. It then calls LoadLibraryA on build/lib/libMarl.so, looks up DllRegisterServer through GetProcAddress and asserts that it returns S_OK. Only after that does it check the ProgID mapping. Every step is an ASSERT in place, so reusing it means duplicating it. I'm moving the sequence into an inline helper next to RouteDbTest in the shared test header, which gains the platform/module.h include. The helper returns the HMODULE, or 0 on any failure.

Gtest ASSERT macros can't be used in a non-void helper, so each failure path collapses to 0: a missing env var, a failed load, a missing export, or a non-S_OK register. The fixture keeps one ASSERT_NE(lib_, 0u). The cost is a less specific failure message, which I accept. The test should still pin down that CLSIDFromProgID("Marl.XMarlin") resolves to CLSID_XMarlin after registration.